The diff body scrolls but shows no scroll bar, so on a long diff a user cannot tell where they are or how much is left. While the body has more content than fits, a scroll bar should appear over it. When everything fits, it should not.

Today paint_body clips to the body, paints the unified or split rows, pops the clip and stops. The body can scroll, since max_diff_scroll works out a limit from rows times line_height plus the bottom margin and the file bar, but nothing on screen shows the scroll position. The shared orvo_ui scrolling widget already draws a bar from a rect, a scroll offset, a content height and a viewport height. So I call its paint_bar after pop_clip, passing the body, the current scroll and body.h. That way the bar sits on top of the rows rather than inside their clip. For the content height I pull the rows-plus-margin sum out into diff_content_height and base max_diff_scroll on it and on scrolling::limit. The bar and the wheel limit then agree.

A test should give the view a diff of a couple of hundred lines and scroll it. It should check that the only rounded fill inside the body is exactly the thumb that scrolling::thumb computes. A one-line diff should draw no rounded fill there.